In the workplace dialog, typing a day type that does not exist into an exception row and pressing OK gives no clear refusal. What is wanted: OK is refused with the engine's reason naming the bad value. The dialog stays open with the cursor on the offending row's day-type cell. Nothing is written to tpause or to the in-memory plan, so a typo never corrupts stored or planned exceptions.

At present TF_Machine backs its exception grid with a QSqlTableModel bound to tpause. Insert calls insertRow on that model and puts the cursor on the pa_day field. Edits therefore go straight toward the table, with no single place to check the whole list before it is stored. The other tests point to the new shape. The workplace source edits gain a load and a save of extra days that takes plain rows, validates them, and returns either the plan's extra list or a refusal naming the faulty row. The dialog becomes a QStandardItemModel with fixed columns (kDay, kDayType, kWorkplace, kId), and Insert fills a new row with today and type "0". I am not putting validation in a cell delegate. Routing OK through the save keeps the engine the sole judge of day types, and the dialog only has to reflect its answer.

This test pins down the failure path from the dialog side. The sequence is Insert, Right to reach the day-type cell, type "Z", then click OK. Afterwards fResult is still 2 and the dialog is visible. Exactly one message box appears, and its text contains "\"Z\" on". The current index is row 0, column kDayType. tpause has no rows, and the workplace's ma.extra in the plan is empty. The last two checks guard against partial writes before the refusal.